Importing a Master Macro file currently writes into the macro store without checking that the write reached the disk. When the store cannot be written, for example because the disk is full or the file may not grow, the imported masters still appear in the tree and are left pending in the store, to be written later or half-written. Like adding, renaming and deleting, an import should be all or nothing. If the store refuses it, the user should get the usual "cannot be written" warning naming the store file, and neither the tree nor the store should keep any of it.

Today the importer opens a plain QSettings on the store, adds tree items and writes notes as it goes, and never learns whether any of it was written. The add, rename and delete commands already go through StoreWrite, which snapshots the groups it touches and rolls them back when commit() fails. They report through MainWindow::storeWriteFailed, which takes the StoreWrite itself only to read fileName() from it. The import's group names are only chosen during the run, through chooseName, so it cannot hand its groups to the StoreWrite constructor up front. StoreWrite needs a way to add a group once its name is known, snapshotting it before anything is written there. The importer then keeps the masters it added, commits once at the end, and reports NotSaved along with the store's file name.

The importer, not MainWindow, owns that StoreWrite, and it is gone by the time the window reports the failure. So storeWriteFailed should take the store file name as a QString instead of the StoreWrite. The existing callers pass write.fileName(), the declaration in the header changes to match, and the wording of the message stays the same. On NotSaved the window deletes the tree items the importer added and then warns.

There are edge cases. If the user stops at a name clash, the masters already imported should still be committed, so Stopped must break out of the loop to reach the commit rather than return early. An import that adds nothing should not commit at all. A test should cap the file size just above the store's present size and import a file too large to fit. It should expect exactly the warning naming the file and the store, an unchanged tree and unchanged store contents. The store should also still be unchanged after the window is destroyed and the settings synced, so nothing from the import is written later.